When a file in a watched folder has a name that is not valid UTF-8, Filewright silently ignores it, so the user never learns why it was never filed. Such a file should stay where it is, but the journal should record a failed entry telling the user to rename it, wherever a rule could have filed it.

Today the file pass in begin() asks FileReadiness::identifier for the path and leaves without a word when there is none. A name that is not valid UTF-8 arrives as decoded text with replacement characters, which names no file on disk. The lookup fails and the file quietly drops out. Moving, renaming and undo all work from that text, so filing it is not possible. What I can do is say so. When the identifier is missing, I check the raw bytes from FileNameBytes::undecodable. If the name is not one FileReadiness::ignoresName skips, and lstat on those bytes finds a regular file with content, I write a failed JournalEntry with no rule and a message asking the user to rename the file.

Empty files are left out because they may be a download's reserved name. So are hidden names and unfinished downloads, which is the same treatment any other name gets. To avoid journal noise in folders with no rules that can run, I pull the rule-gathering loop out of takeRules into takeRunnableRules and reuse it. Recognition rules still wait while the model is unavailable. A test should probably show such an entry shows the decoded name and reads "not filed, still in" the folder.